Parameter names in the skin-drawing code are cryptic and inconsistent. Some are single letters like `b`, `c` and `r`, others capitalised like `B`, `R` and `Canvas`. Declarations in the menu item class, and the matching code elsewhere, should use full lower-case names such as `bitmap`, `canvas` and `rect`. That makes signatures readable and keeps them consistent across the skin controls, with no change in behaviour.

Several private drawing members of the skin menu item class are declared with abbreviated parameter names: `b` for the bitmap in DrawLook, DrawDefaultRow, DrawSkinnedRow, DrawSeparator and CopyToCanvas, and `c` for the canvas in DrawContent. Other skin controls use capitalised names like `B`, `R` and `Canvas` for the same kinds of parameter. This is a pure naming cleanup. I rename the declarations to `bitmap` and `canvas` and keep types, order and the other parameters (`text`, `gutter`, `rightMargin`, `marks`, `colour`, `activeLook`) as they are, so callers and overrides are unaffected.

The matching definitions in the implementation file need the same names, and every use in those bodies has to follow. In CopyToCanvas, `canvas` is already the first parameter, so the bitmap cannot become `canvas` by accident. A local alias `c` for `bitmap.Canvas()` in DrawDefaultRow can stay. I rewrap a few long calls where the longer names push past the line limit. No test is needed beyond the existing build and drawing output staying identical.